Exporting a span of the record as CSV and as WAV each runs its own copy of the same save flow. That flow opens the save dialog, proposes "Varmolen span" in the remembered export folder, adds the default suffix, remembers the chosen folder, writes through a scratch file, and reports a failed write. The two copies can drift apart, so a fix made to one export can be missed in the other. I want both span exports to go through one shared save path. Their behaviour should stay as it is today: same dialog names, filters, proposed name, folder memory and error reporting.

Right now `exportSpanCsv` and `ExportSpanWav1Click` each finish with nearly the same block. Each builds a dialog with `makeSaveDialog`, calls `propose` with the export folder and "Varmolen span", runs it with `runExportDialog`, returns when the choice is empty, applies `withDefaultSuffix`, stores the absolute path in `s.features.exportFolder`, then calls `writeThroughScratchFile` and on failure `sayFileNotWritten`. Only four things differ: the dialog object name ("ExportDataDialog" or "ExportSpanWavDialog"), the suffix ("csv" or "wav"), the filter string, and the lambda that writes the bytes. That is a clear seam for a private member function that takes those four and does the rest.

The writer is already a `FileContent` callable, so the helper takes it by const reference. The header then needs `FileContent`, which probably comes from "persist/ScratchFile.h", so I include that there. I pass the dialog name, suffix and filter as `const char*`, because the calls hand literals and `kExportShownSpanFilter` straight to `makeSaveDialog`. The suffix is turned into a `QString` once, with `QString::fromLatin1`, and used for both `propose` and `withDefaultSuffix`. The helper fetches `form_.state()` itself, so neither caller needs to pass the state. I leave the code before the dialog in each caller alone, including the early returns and the CSV `spanCsvInput` build. That code checks different preconditions and only belongs to its own export. A wider helper covering other exports such as `ExportData1Click` is tempting, but I don't know that their flows match, so I keep this one to spans, as the name "Varmolen span" already does.

The lambdas capture `in` and `bytes` by reference. That is fine because `saveSpan` runs inside the caller's frame and finishes while those locals are still alive. Cancelling the dialog still returns before the folder is touched. A failed write still leaves the folder updated, as it does today, because the folder is stored before the write.

A test should check, for both exports, that cancelling writes nothing and leaves `exportFolder` unchanged. It should check that a name with no extension gets ".csv" or ".wav", that the folder is remembered after saving, that the file holds the expected CSV text or WAV bytes, and that a write error reaches `sayFileNotWritten` carrying the file's error string.